In the print dialog test, the check that no message was shown during PDF export builds its failure text from the first shown message. When the list is empty, that message is read anyway, so a passing check touches a missing element. The failure text must be built only when a message exists, and the test must behave properly whether it passes or fails.

The QVERIFY2 in the PDF export test passes qPrintable(f.messages.shown().front().text) as its message. Both arguments are evaluated whether or not the condition holds. So on the path where shown() is empty, which is the passing path, front() is called on an empty container. That is undefined behaviour. It may crash, or it may quietly read garbage. The failure text is only wanted when the list is not empty, but it gets computed every time.

I'll add a small helper, firstMessage, near the other file-level helpers such as reportLines and inDir. It takes the ScriptedMessages and returns an empty QString when shown() is empty, and the front message's text otherwise. That keeps the assertion on one line, and other assertions of the same shape probably elsewhere in the file can reuse it; they still need a look. An inline ternary at the call site would also work but reads worse. No other behaviour changes. The test should pass cleanly when nothing is shown, and should report the actual message text when something is.